The journal window's "Экспорт в CSV" button opens the save dialog with just "журнал.csv" and no folder. The CSV should instead be offered in the folder the user is working in, so they don't have to browse there every time.

Today slot_btn_export_clicked passes the bare name "журнал.csv" as the suggested file to CUserDialogs::saveFileName. Where that dialog then starts is left to the dialog itself, not to where the user's protocols live. CJournalWindow has no notion of a working folder at all. So I give it a QString sExportDir with a setter, setExportDir. The suggested path becomes QDir(sExportDir).filePath("журнал.csv"), which keeps the filter and title as they are. If the folder was never set, QDir of an empty string probably resolves to the current directory, which is no worse than today. The owner, probably the controller that opens documents, has to call setExportDir with the folder of the opened document. Where that call belongs still needs a look.

The existing export test should open the saved protocol first, so that a working folder exists. It should then check that the last file request carries the directory's path plus "журнал.csv" before it compares the CSV contents.